The docstrings for the damped-wave Jacobian ufuncs (harmonic oscillator, pseudo square wave, Fourier square wave, pseudo cycloid wave) write the shape's slope as w'. In plain text this reads badly. It is unclear whether the prime means a derivative with respect to time, to the phase argument, or something else, and it looks like a transpose. That makes the d/domega and d/dphi formulas hard to check against the code. The slope should get its own plain symbol. Where it is first defined, it should say explicitly that it is the derivative of the shape with respect to x. The four docstrings should use that symbol consistently.

Today the shared order macro describes the Jacobian column by column. It sets g = exp(t*gamma), e = g*A and u = t + phi. From these it gives d/damplitude = w*g, d/dgamma = (w*e)*t, d/domega = (w'*e)*u and d/dphi = (w'*e)*omega, and d/dy = 1. Each per-function docstring splices this macro in after its own preamble, which defines w and w' for that waveform. For the harmonic oscillator that is w = cos(x) with w' = -sin(x). For the pseudo square wave it is w = sin(x*3)*0.5 + sin(x) with w' = cos(x*3)*1.5 + cos(x). For the Fourier square wave, w' = C*(4/pi). For the pseudo cycloid, w' = q + q.

The problem is notational. The prime does not say which variable it differentiates by. Time is the ufunc's first argument and the most natural variable to assume, but the formulas only work if the slope is taken with respect to the phase x. That is why the chain rule multiplies it by u for omega and by omega for phi. A prime inside quoted C string text is also easy to misread as a transpose or a stray quote. I want a plain letter, v. Where the derivative is literally of the named shape, I also want the definition to say dw/dx outright.

I could keep w' and add a sentence to UNDARIX_JACOBIAN_COMMON or the order macro explaining the prime. That leaves the ambiguous glyph in every formula, though, and adds a remark far from where the slope is defined. Renaming the symbol is cleaner. I will spell out "dw/dx" only in the two docstrings whose preamble is a single x = (t + phi)*omega. For the Fourier variant there are several x_k, and for the cycloid there are both x and x2. Writing dw/dx there would need more explanation than it saves. In those two I just rename the symbol and keep their existing formulas for the slope.

Because UNDARIX_DAMPED_JACOBIAN_ORDER is shared, the rename has to happen in the macro and in all four preambles together. Otherwise one docstring would define v while the macro still uses w', or the reverse. I need to search the whole file for any remaining w' so none is left behind. Generated stubs, Sphinx pages or tests elsewhere in the project might copy or compare these strings. That still needs a look, and anything matching the old wording would have to follow.

A test should check that each of the four Jacobian docstrings no longer contains w'. It should check that each contains the new d/domega and d/dphi lines written with v. It should also check that the harmonic oscillator and pseudo square wave docstrings define v as dw/dx. The numerical behaviour of the ufuncs is untouched, so existing value tests should pass unchanged.